On a settings page whose first rows come before any group header, for example when rows are moved to the top, the group's list begins with its first cell rather than a header. Code that reads table row r as element r + 1 therefore gets the wrong specifier. Tapping such a row can open the wrong cell or ignore a disabled one. The first group should read like every other group, so rows and selections line up.

Right now `specifiersInGroup` puts the group's header first only when `g.header` is set. The leading headerless group gets its cells alone. Row selection and other callers treat element 0 as the header and row r as element r + 1, so in that first section every row is off by one. A moved-to-top disabled row can be skipped while the row below it is read in its place. I could teach each caller about the headerless case, but the contract is simpler to keep uniform: every group answers a header first. For the missing one I use `PSSpecifier::emptyGroupSpecifier()`. I won't insert it into `specifiers_`, because that would shift indices and change `indexForIndexPath`.

I create the placeholder lazily and keep it in a `leadingGroup_` member so that repeated calls return the same object, one per page. The header comment needs updating to match. A test should check, for every section, that the group's size is the row count plus one and that the first element is a group. It should also check that each row's element matches `specifierAtIndexPath`. Tapping rows moved to the top should open exactly the intended cell and leave a disabled one closed.